The online update only understands the standard game's issue numbers. With a history of another game open, the updater misreads page rows. It may also measure the history's age from issue numbers that carry no date, which can empty a year-numbered history that spans years. The update should read and store draws by the open history's own game. It should keep a year-numbered history rather than throw it away under the retention rule. It should date those draws by the page's day. It should also report how many rows named an issue the game cannot have.

Right now `start` takes the oldest row's `sqqh` and hands it to `updateplan::retentionExpired`. That function decodes a date from the issue number. The newest row's `sqqh` goes to `fetchWindow` the same way. This is fine for the standard date-numbered game. A year-numbered game's issue does not encode a day, though, so both measurements are meaningless for it. `storePage` also calls `drawsToStore` with no notion of the game, and the old row reader hard-codes the 9-character stored issue, the 3-digit sequence and `kLastSequence`.

I'll take the `Game` from `m_store.game()` and ask it for a row's day with `game.dayOf(sqqh, date)`. The updater then uses the day-based `retentionExpiredOn` and `fetchWindowFrom` rather than reusing the issue-based ones. The issue-based functions stay as thin wrappers, so existing callers and tests still work. For a year-numbered game I skip retention entirely and never set `m_replacePending`. Its history spans years, and measuring from the oldest draw would always exceed `iniSerchDay` and wipe it. An empty history still leaves `newest` empty, so the window stays `iniSerchDay`. An invalid day never triggers the retention rule and falls back to the full window.

In `storePage` I pass the game and a misfit counter into `drawsToStore` and add the count to `m_result.misfitRows`. That result field needs to exist and needs to be shown somewhere; I still have to check that. Year-numbered records have no date in their issue, so after `run.append` I set each record's `date` to `Game::dateNumber(date)` from the page date. Tests should check four things. A year-numbered history older than the window is appended to, not replaced. Its stored records carry the page date. Misfit rows are counted. The standard game still replaces and windows exactly as before.